Every time the shell switches destination, the new page is built as a top-level widget and only afterwards dropped into the page area. Moving it in at that point makes Qt work out its style and layout a second time, which wastes work on each switch and can show briefly with the wrong style. Pages should be created directly inside the shell's page area. The shell itself should likewise be created inside the app window rather than adopted later.

Today `createDestinationPage` takes a destination, the firmware-upgrade flag and the `ShellPageContext`, and builds each page with no parent. `AppShell::showPage` then hands the result to `pageLayout_->addWidget`, which reparents it into the page area. A widget that gets a parent after construction has its style polish and layout redone. The same pattern shows up in `VantrelApp`, where `AppShell` is built parentless and then added to a layout.

I'll give `createDestinationPage` a `QWidget* parent` argument and pass it through to every page constructor. The other option is to have `showPage` set the parent after the call, but that is exactly the late reparenting I'm trying to avoid. Some constructors have an optional argument before `parent`, namely `SerialConsolePage`, `CalibrationPage`, `AboutPage` and `EmbeddedDownloadPage`, so I pass `{}` there to keep its default. I should check that `{}` really matches each of those parameter types. The overview branch passes `parent` into `OverviewPage`, and its appended support-report card follows as before. The default case falls through to the overview branch, so unknown destinations get the parent too. `showPage` passes `pageArea_`, and `VantrelApp` builds the shell with `this`. The header comment should say that the page is made inside `parent`.

In tests, passing `nullptr` keeps the page top-level, so a `unique_ptr` can still own it. The debug-dashboard test needs the extra argument. A useful test would check that a page built with a parent reports that widget as its `parentWidget()`.